A rich edit can be deleted by an event handler that fires while it is still handling a mouse event on its viewport, for example from a press or a move. Once the base handling returns, the edit goes on to read its text cursor or extend the selection by words, touching a freed object and crashing. Such an event should simply end there.

In TKxCustomRichEdit::viewportEvent I pass the event to QTextEdit::viewportEvent and then keep working on the edit. For a press, I set dragAnchor_ from textCursor().anchor(). For a left-button move, I call ExtendByWords. Either handler the base class triggers can delete the edit, and every use of it afterwards then runs on freed memory. Elsewhere such events now end with the control gone through a shared Survives helper.

Here I only need to learn whether the edit outlived the base call. So I hold a QPointer to this at the start and, after each of the two base calls, return true at once if it is null. Returning true should mark the event as handled, so it probably goes no further through the dead edit. A short comment above the function will state the rule. A test should delete the edit from a handler during a viewport press and during a left-button move, then check that nothing crashes and the event comes back handled.